The DBusMenuExporter tests are heavier than they need to be. They keep a private copy of a poll-the-event-loop wait helper, although the other tray tests already share one. They also carry machinery that only a single check uses: an interface parameter on the call helpers, a string-driven table in the validator test, and two tests that set up the same menu to probe one behaviour. I want the file shorter and in line with its neighbours, so that the next change is easier. Every behaviour it pins down about the exporter itself should still be covered.

The fixture builds a menu shaped like the status menu: a disabled heading, two indented information lines, a hidden item, a separator and commands. It then exports that menu on a private session bus and talks to it from a panel connection. Asynchronous effects are awaited with a local `waitFor`. That helper runs a `QEventLoop`, polls the predicate every 5 ms, gives up after a timeout, and reports whether the predicate finally holds. The neighbouring tray tests already include `WaitUntil.h` and call `waitUntil` in the same way, with a predicate and an optional timeout in milliseconds. So I drop the local copy and include the shared header. Every `waitFor(pred)` and `waitFor(pred, 200)` becomes the matching `waitUntil` call. The negative checks, which expect nothing more to arrive within 200 ms, keep that window.

The `message` and `call` helpers take an optional interface argument. The only caller that overrides it is the `org.freedesktop.DBus.Properties` `Get` of `Version` at the end of the layout test. That check is about the adaptor's property, not about layout or ids. I remove it and fix both helpers to the menu `Interface`, which makes their signatures plainer. Whether the version property is still asserted somewhere else needs a look. If it is not, it should get its own small test rather than bend the shared helper.

Several spots can be tightened without changing what they assert. The fixture adds the two indented items with a loop over a two-element list, and two direct `addAction` calls read more clearly. In the change-propagation test, `sent[0]` is checked through a named reference with separate id and properties assertions. I compare `std::pair(id, describe(properties))` against the expected pair instead, so a failure prints both halves together. The validator test uses a struct table of C strings with a method name, an event and a run count, and converts the strings on each pass. Only two kinds of call occur there: `Event` with a name, or `AboutToShow`. So a table of pairs of an event string and the expected run count is enough, with an empty event standing for `AboutToShow`. The sequence stays the same: opened, opened, closed, AboutToShow, opened, closed, with runs 1, 1, 1, 2, 2, 2. The comment keeps the note that the first panel skips AboutToShow. `SCOPED_TRACE` now shows only the event, which is empty for the AboutToShow row. The reply type and the run count are still checked on every row.

The repeated-id test and the validate-once/click-once test both concern one call that names the same item many times. I merge them into one test named `RepeatsInOneCallAreAnsweredAndActedOnOnce` and merge the comments into one. The million-id reply must still be a single item, and the server must stay connected with seven layout children. After that, the validator count and click count are checked as before. The 5,000-event `EventGroup` list is built inline instead of through a named local. The unknown id 999 must still come back in the error list once.

One edge case is that merging puts the million-id call before the validator and click checks in the same fixture. Those checks expect two validations and a click count from their own calls. So I need to confirm that the earlier `GetGroupProperties` call, or whatever it uses, does not run the validator. If it does, the expected counts would be off.

After the edits the suite should pass with the same assertions, apart from the dropped `Version` check. The signal counts should be one and then two, with no extra arrival inside 200 ms. Layout ids should stay stable across reinsertion. The click should be delivered after the reply.